The data tables in these widget tests are hard to read. The formatter splits most rows across two lines, so a row's values no longer line up as one record. The widget name or typed input sits on one line and the expected caption or stored value on the next. This happens in the caption rows and in the accepted-request rows of the main window tests, and the same pattern runs through other test files. Each row should fit on one line, or wrap cleanly as a whole when it is too long. The tested values and row names stay exactly as they are.

Today each row in captions_data and acceptedRequestBecomesTheReading_data feeds QTest::newRow a chain of bare string literals. The formatter breaks the line after a string literal that is directly followed by another string literal in a << chain. So "Frame1" ends up on one line and "Personal Details" on the next, even though the whole row would fit on one line. The same happens to "Ada" before "July". The "no-break space kept" row already starts with a u"…"_s literal, and it formats as a single record. That points to the cause: the break is triggered by two plain literals next to each other, not by line length.

One way to fix this is to wrap the tables in formatter-off markers. Another is to change the formatter settings for the whole project. I would rather not do either, because both leave the code relying on exceptions. Instead I make the first string value of each row a QString literal with the _s suffix. This file already uses that suffix, so the string-literals namespace is probably already in scope here. A file that lacks it needs the using-declaration added. The columns are declared as QString, so a QString literal matches the column type at least as well as the const char* did. The "blanks around" row is still too long for one line, so the formatter breaks it once before the << chain, which keeps the row intact. Escapes such as "\t\t" mean the same thing inside a u"" literal. The "window title" row pairs "" with KINWISE_TEST_CAPTION rather than another literal, and I leave it alone.

The same cleanup applies to the menus, focus, platform and result-window tables. Where rows repeat a lot, a small lookup table is probably cleaner than per-row literals. No behaviour should change. The check is that every test still reports the same row names and passes with the same data.